The IP location table works as one whole file. Whichever file comes first among modal/IPuser.dat, modal/ip.dat and the delivered table is the only one read. Once a user saves any edit, the whole table is copied into IPuser.dat, and after that a newer delivered table is never seen. What is wanted is that the user's own rows are stored apart and searched first, that the home table and delivered table still fill in beneath them, and that user files already bloated by a whole-table copy can be found and trimmed. Without this, updates to the delivered table are silently lost.

Right now `IpTableFileInForce` picks one path. It returns modal/IPuser.dat if that exists (name matched ignoring case), otherwise modal/ip.dat, otherwise the delivered table, and as a last resort the plain modal/ip.dat. `LoadIpTable` reads only that file and sorts it. `SaveIpTable` writes every row the settings page holds to the user file. Its one exception is `UnchangedDeliveredTable`: when no home table exists and the rows match the delivered file exactly, nothing is written. So the first real edit copies the entire delivered table into IPuser.dat. From then on that copy shadows everything, and a newer delivered table is never read.

The fix is to treat the files as layers and stop treating them as alternatives. `IpTableFilesInForce` will return every table that exists, in lookup order: user file, home ip.dat, delivered. It will no longer invent a path that does not exist. Loading merges the layers. I take all the user rows first. Then, for each lower file, I add only the rows whose StartIp no layer above has already supplied. I collect each file's starts into a separate set and merge them into `above` only after the whole file is read. That way duplicate starts inside one file all survive, just as they did when a single file was loaded. The result is sorted with the existing stable `SortIpRows`.

I considered keeping a single in-force file and diffing on save. I reject it because it is the very copying I am trying to remove. The settings page will now edit only the user rows, and `SaveIpTable` simply writes those rows to `UserIpTableFile`. The page still needs a merged preview of unsaved edits, so `LoadAllIpRows` gets an overload that takes the edited user rows and skips reading the user file. `LoadUserIpRows` returns an empty vector when the file is absent. It returns nullopt only when the file exists but cannot be read. The merge also returns nullopt if any layer is unreadable, and `LoadIpTable` turns that into an empty vector as it always did.

Existing users already carry whole-table copies. For them I split the user rows into those equal to some row in a lower table and the rest. Both sides can hold about a million rows, so comparing every pair is out. Instead I sort the lower rows once with a full lexicographic order over StartIp, EndIp, Area and Place, and binary-search each user row. Both sides come from `ReadIpTableFile`, so texts are trimmed and blanks normalised the same way, and equality is meaningful. `CountCopiedIpRows` reports how many rows are copies. `SlimUserIpTable` rewrites the file with only the user's own rows, and leaves the file untouched when nothing was copied. It sets an error string when a table cannot be read.

Other parts move with this. The header comments describe the new layering. The settings page needs a checkbox to show all rows, and its editors must work on user rows only. It also needs a one-time offer to slim the file, probably tracked through a settings value, with a row-count threshold below which a user file is assumed to be the user's own. Whatever in the project still calls the old single-path function needs a look.

Tests should pin down that a home with only the delivered table shows its rows but has no user rows. Saving out-of-order, unnormalised rows should give a file of exactly two records, which loads back sorted. The merge should show user rows plus lower rows whose starts are not already taken. Counting and slimming should drop only exact copies. Tests that write modal/ip.dat must clear PELORIX_IP_TABLE, because a delivered table found on the machine would now add rows to the result.